The helper that runs an external program can only feed it one fixed block of standard input, written all at once. Callers sometimes have more input than they want to hold in memory, such as large decrypted data. They need it delivered piece by piece, with the same overall time limit. A program that exits or stops reading early should not make the run hang or keep producing data.

Today RunProcess writes options.standardInput in one go, closes the write channel, and then waits options.timeoutMs for the program to finish. There is no way to stream input produced lazily. I'm adding an optional options.moreInput callback that returns the next piece and an empty array at the end. I ask for the next piece only after the previous one has drained through waitForBytesWritten. That way at most one piece is buffered, and a program that has exited or stopped reading gets nothing more. I stop asking once the process is no longer Running, or once bytes stay unwritten when the budget runs out.

The timeout now has to cover both the writing and the wait for exit, not restart for each. I start a QElapsedTimer after waitForStarted and compute the time left, clamped to at least 1 ms so it never becomes 0 or negative, which would mean no wait or an unlimited wait. The final waitForFinished uses that remaining time, so a stuck writer still ends up in the kill-and-ProcessTimeout path. Tests should pin down several cases: multi-piece input reaching the program in full, a program that exits early not hanging the loop or pulling further pieces, and a program that never reads still timing out within the single budget. The option's declaration in the header also needs adding.